Exporting suppliers to clients gets slow once the lists are large. Loading the two lists is slow. Moving a big selection of suppliers to the client list is slower still, because every supplier moved, and every number tried for it, costs its own trip to the database. After "Criar Clientes" succeeds, both lists are read again from scratch. Moving and creating should stay quick with many rows. Each proposed client number must still skip numbers that the client list or the `Clientes` table already holds, including numbers another workstation took since the list was read. A successful creation should leave the lists as a fresh reading would.

Today `carregar` adds each row read by `ExportaFornece::Ler` through `ModeloExporta::AddItem`, building a hash of four keys for every row. It then sizes each column with `resizeColumnToContents`. `CarregarClientes` goes over the whole client list again to fill `numerosClientes_`. `PassarSeleccionados` calls `TransferirFornecedor` once per selected row. Each call inserts one row and then asks `NumeroClienteLivre` for a number. That function checks `numerosClientes_` and calls `Parceiros::ExisteRegisto` for every candidate the set does not hold, so moving a run of suppliers whose numbers are taken costs many queries per supplier. On success, `Criar` calls `Abrir()`, which reads both tables again even though the lists already hold what a reading would give.

The cost sits in three places: per-row model insertions, per-candidate queries, and the reread after creation. The fix works on each one. I'll read the numbers `Clientes` holds once per move, with a new `ExportaFornece::NumerosClientes` that runs a single SELECT. I'll add the numbers currently in the client list and search for free numbers in memory through a small `NumerosOcupados` helper. Its `Livre` gives the number itself or the first free one above it, and `Ocupar` claims the result. Claiming each number as it is given means two suppliers with the same number, or adjacent ones, in one batch cannot both get the same client number. Reading the table when the move is made, not at load time, keeps the old promise: a number another workstation took since the list was read is still skipped, so a retry never proposes it again. With that, the cached `numerosClientes_` set, and the bookkeeping for it in `CarregarClientes` and `ReporFornecedor`, can go.

The move becomes one `Transferir(const QList<int>&)` that both `TransferirFornecedor` and `PassarSeleccionados` call. It first keeps only rows that are in range and not already marked. It returns early if none are left. It then reads the numbers in use. If that read throws `db::Error`, it shows the error and returns without touching either list, where the old code inserted a row first and had to remove it on failure. It assigns the numbers in the order given. Only then does it insert all new client rows, already marked, in one `AddItems` call, and mark the suppliers with one `setMarcadas`. Both model methods are new and give one insert notification and one `dataChanged` for the batch. `carregar` uses the same `AddItems`, with the column keys in a shared `colunasLidas` list.

I considered keeping the per-row path and only caching the database numbers at load time. That would drop the protection against numbers taken by other workstations, so a single read per move is the better trade. For column sizing I'll switch to `ui::ajustarColuna`. It is probably cheaper than `resizeColumnToContents` on a large model, but what it measures still needs a look.

After a successful `Criar`, a new `ConcluirCriacao` replaces `Abrir()`. It clears the marks on both lists and sorts the client rows by "Numero" with `OrdenarPorNumero`, since `Ler` returns rows by number. It then updates `painelClientes` with the row count. The header comment and declarations need to follow this: remove `NumeroClienteLivre` and the set, and declare `Transferir` and `ConcluirCriacao`.

Tests should pin down the following:
- Moving several suppliers that share a number, or have adjacent ones, gives distinct numbers, each the lowest free one in selection order.
- Numbers held only in `Clientes`, or only in the client list, are skipped.
- Rows that are already moved or out of range are ignored.
- A database error leaves both lists unchanged.
- After creation, no row is marked, the clients are in number order, and the panel shows the correct count.